One statement in DeqSettings::Read, the one reading the DEQ_Intermediate_data_points hint, runs past the project's line-length limit. The same kind of overlong line turns up in the equation tests. These lines should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

DeqSettings::Read pulls each hint through GetHintValueAsInteger or GetHintValueAsDouble, with the default taken from the freshly constructed settings. The statement that reads DEQ_Intermediate_data_points into the local points is longer than its neighbours and probably exceeds the column limit the formatter enforces. I am only breaking the line after the equals sign and indenting the continuation. I am not renaming the local or folding the clamp into the same expression, because that would mix a behavioural edit into a formatting pass. The clamp stays exactly as it is: any value below 2 becomes 1.

The test file has the same problem in a few places. There I am splitting the one-line PrintTo body, the INSTANTIATE_TEST_SUITE_P arguments, an EXPECT_EQ with a streamed message, and long LoadProgram strings. The string literals are split by adjacent-literal concatenation, so the program text stays byte-identical. The existing EquationSettings test already expects zero intermediate points to read back as 1, and it should pass unchanged.